After Alt+Enter toggles between fullscreen and windowed mode, the first presented frame can show stale or blank content outside the small rectangle that was presented. The first presentation after a mode switch should show the whole back surface. The pixel format must stay unchanged and no events should be emitted.

The test toggles full screen with Alt+Enter (SDLK_RETURN with KMOD_RALT) and then presents the full 800x600 area. That hides a real problem. Each display state, fullscreen or windowed, has a renderer of its own, so right after a switch the target the user sees holds nothing we drew into it. If the next present call asks for only a small dirty rectangle, the rest of the screen stays stale or blank. The display code probably needs to mark the whole back surface dirty when it switches state, or widen the first present after a switch to cover it. I still need to look at how present and flush_frame track dirty regions to decide where that belongs.

To pin this down, the test paints the back surface green (0x00FF00) and presents only a 1x1 rectangle at the origin. It then flushes the frame and checks that the pixel at 400,300, the centre of the screen, is green. A pixel that far from the presented rectangle can only be green if the whole surface was presented. The existing checks stay: the event queue is empty and the back surface keeps its format.